Several test files in the dynamics test suite each define their own private copies of the same numeric helpers: machine epsilon, a hand-typed two-pi literal, and, in the operator-update test, a local column-major index function. The copies can drift apart, the two-pi literal is retyped in each file, and every new test tends to copy them again. The operator-update test should use the project's shared numeric and test-tolerance helpers instead of its own copies. Its behaviour and tolerances must stay exactly the same, matching the other harmonic tests that are being converted the same way.

Today the operator-update test starts its anonymous namespace with a kEps constant set to std::numeric_limits<double>::epsilon(). It also has a small At(row, column, n) helper that returns row + column * n as a std::size_t, which is column-major indexing. Further down, one test body declares a local kTwoPi of 6.283185307179586 to turn frequencies into omega. At is used in the generator's dense-to-sparse loop, in SparseSymmetric, in ProjectByLoops, in ExpectEqualsProjection and in ModalOperator. kEps feeds the projection tolerances and the 64·eps bound in the modal-matrix test.

The harmonic frame solver, harmonic event and harmonic solver tests carry the same kEps and kTwoPi definitions. That duplication is the whole problem. Nothing is numerically wrong yet, but each file hand-writes two-pi, and any later change to how the tests define these quantities would have to be repeated everywhere. The fix I want is for all of these files to take the values from shared headers. The engineering constants and the indexing helper come from internal/QVANumerics.h. The test-only tolerance material comes from tests/support/QVATestTolerances.h. In this file that means kQVAEps, kQVATwoPi and QVAColumnMajor.

I could keep At as a thin local wrapper around QVAColumnMajor, which would keep each call site short. But that just moves the duplication, and a reader would still have to look up what At means. Calling QVAColumnMajor directly at every site is clearer and matches how the sibling files are being changed. It also makes a few lines longer, so the long product in ProjectByLoops and the tolerance expression in ExpectEqualsProjection need rewrapping. The arithmetic and the operand order must stay the same so that rounding does not change.

The equivalence needs checking, not assuming. QVAColumnMajor has to compute row + column * n with the same widening to std::size_t that At used. Otherwise the large-index products in ModalOperator or the projections could overflow int or change type. I probably need to look at its signature and return type in QVANumerics.h to confirm it accepts the int arguments used here. I also need to confirm that kQVAEps is exactly double epsilon and that kQVATwoPi is the same double as the old literal, or the correctly rounded 2π, which is the same value. Any difference would quietly change tolerances, or omega and with it every receptance in the modal-matrix test.

The includes must be added in the existing sorted order: internal/QVANumerics.h goes after the event-test-support header, and the tolerances header goes after QVATestModalBasis.h. The file still uses std::numeric_limits<double>::max() for the smallest-|D| search, so <limits> stays, and that line needs no change. I also have to check that no other code in the file still names At, kEps or kTwoPi. Once the local definitions are gone, any missed use will stop the build, which makes a useful check.

No new test is needed, because this is a refactor of test code. The existing tests are the check. OperatorUpdateTest, including the case where operators projecting onto the modal matrices reproduce the plain solve, and the projection comparisons through ExpectEqualsProjection should pass with the same tolerances as before. The exact frequency check, GeneratedFrequencies equal to {0.5, 0.5, 3.0, 3.0}, should still hold. If any of these starts failing or becomes looser, one of the shared constants does not match the old definitions.